The DBF writer is too rigid for the account export that has to produce a full set of tables. Today the header's last-change date is always the computer's current date, so a set cannot carry the date of the export's own clock. A record is encoded and written in one step, so one bad value aborts it, and a caller cannot check a field, log the problem and write something else in its place. The exporter also needs the writer's test for "this value is a number, not text". All existing callers must keep working unchanged.

Right now the `DbfWriter` constructor takes a path, the fields and a code page, and stamps the header with `QDate::currentDate()`. `appendRecord(const QVariantList&)` checks that the table is open and the value count, then calls `d->encode` on every supplied value, using an empty QByteArray for fields past the end of the list. It fails on a nul byte and then writes each field with `DBFWriteAttributeDirectly`. The number test `isNumber` is private to this file, in an anonymous namespace, and is used by `isWhole` and by the Numeric/Float branch of `encode`.

The export set needs three things this design does not give. It works from a request that carries its own `now`, and the header date should follow that date rather than the machine clock. It must handle a value that does not fit per case: put the problem in the case log and keep going, not lose the whole record on the first throw. And it has to tell real numbers from numeric-looking text the same way the writer does. Copying that type switch somewhere else would let the two drift apart.

For the date I am adding a trailing `lastModified` parameter that defaults to an invalid QDate. When it is invalid the constructor falls back to today, so every current call behaves as before. For the number test I am moving the switch above the anonymous namespace as `isNumberValue`, declaring it in the header, and pointing `isWhole` and `encode` at it. For the record I am splitting `appendRecord` in two. `encodeField(field, value)` range-checks the index, runs `d->encode` and rejects a nul byte, and it changes nothing in the table, so it can be const. `appendEncoded` takes already-encoded bytes and writes one record. I considered a flag on `appendRecord` that would blank bad fields instead of throwing. I prefer the split because what a misfit becomes is the exporter's decision: a blank, a truncated value, or a substitute it encodes itself.

Once bytes can come from the caller, `appendEncoded` cannot trust them. It keeps the closed-table and count checks, and it adds a check that no value is longer than its field's width, failing with "значение длиннее поля". All of these checks run before the first write, so a rejected record still leaves nothing behind, as the header comment promises. Fields past the supplied list are written from a static empty QByteArray, as the empty encodings were before. `appendRecord` now checks the count, encodes through `encodeField` and hands the result to `appendEncoded`. On a closed table it will therefore encode the values before throwing. It still throws, and nothing is appended.

I will update the header comment of the constructor and add comments to the two new methods. They should say that padding is left to the table and that the exceptions match those of `appendRecord`. The map overload of `appendRecord` probably goes through the list version, but I still need to check that it does.

Tests should cover several cases. A given `lastModified` must appear in the header bytes, and a default-constructed writer must still get today. `appendEncoded` with a value longer than its field must throw and leave the record count as it was. Fewer values than fields must leave the remaining fields blank. `encodeField` must throw for an index out of range and for text with a nul character. Finally, the existing `appendRecord` tests must still pass, with the same results and errors.